When a replaced file's access control list, permissions or extended attributes cannot be carried over, the message that explains what was lost reads awkwardly. Each item is labelled "its …" or "the attribute …", and this probably clashes with the wording the message wraps them in. Users should instead get a clean sentence such as "could not keep the old file's access control list (No space left on device)".

When copying metadata onto the new file fails, the code calls lose with a phrase and the errno. The phrases are "its access control list", "its permissions", "its extended attributes" and "the attribute " plus the name. Going by the wording the test should expect, lose probably places each phrase after something like "the old file's". That would give "the old file's its access control list", which is a doubled possessive. I still need to check lose's own text to confirm this. The fix belongs in the labels and not in lose: the labels become bare nouns ("access control list", "permissions", "extended attributes", "attribute <name>"), so the framing sentence supplies the possessive once.

The third argument to lose, and the system.-prefix check that decides it for named attributes, stay exactly as they are. Only the text changes. The existing test only checks that the outcome starts with "ok | " and contains fragments, so it would not catch the awkward joining. It should pin the whole start of the outcome: "ok | could not keep the old file's access control list (No space left on device)". It should also look for "attribute " followed by the comment attribute's name and the same error, and it should still expect "only its owner keeps access".